The interoperability test for archives written by our unlha runs lhasa, bsdtar and 7z in one test body. If lha is missing, the skip ends the whole test, so bsdtar and 7z are never tried. A failure in one tool also hides the results of the others. The checks are also weak. bsdtar only has to exit cleanly, and 7z only has to report success. Each external reader should be its own test that skips on its own. The bsdtar check should confirm that extracted bytes match the input, and the 7z check should confirm the member count.

Today `OtherReadersAcceptTheArchiveAndRestoreFilesAtTheirFullPaths` builds the archive with `CallUnlha(AddLine(archive))` under an ASSERT. It then checks lhasa, bsdtar and 7z in turn, each behind a `GTEST_SKIP()` when `HaveTool` is false. Because `GTEST_SKIP` returns from the test body, a machine without lha never reaches bsdtar or 7z. That is the wrong coupling: these are independent readers, and their coverage shouldn't depend on lha being installed. An early fatal failure in the lhasa section would hide them in the same way.

My plan is three parameterized tests: `LhasaTestsListsAndRestoresAtTheFullPaths`, `BsdtarExtractsEveryMember` and `SevenZipTestsTheArchive`. Each needs an archive, so I'll move the creation into a fixture helper, `MakeArchive()`, that returns the path under `work_`. The helper returns a value, so it can't use ASSERT_EQ there. I'll use EXPECT_EQ with the unlha output streamed, so a failed build still shows up. The later tool checks will then fail too, which is acceptable. Each test calls `HaveTool` first and only then builds the archive, so a skipped test does no work. The lhasa body stays as it is apart from getting its archive from the helper.

For bsdtar, a zero exit from `-xOf` doesn't prove the data decodes correctly for -m5/-m6/-m7. I'll also extract the first file to stdout and compare it with `contents_[0]`. Members are stored without the leading slash, so the member name is `files_[0].substr(1)`. I'll compare with `EXPECT_TRUE(out == contents_[0])` rather than EXPECT_EQ so that a binary mismatch doesn't dump large content into the log. For 7z, exit status alone could pass on an archive it partly ignores. I'll also look for "Files: N" in the output, with N equal to `files_.size()`. That assumes p7zip prints that summary when there are several files, which probably holds for the fixture's multi-file setup but is worth a check.

Within one test run, each test still writes `test.lzh` in `work_`. That should be fine if `work_` is per-test or if the file is overwritten. I should check whether `a` appends to an existing archive, which would skew the 7z count.